The module state holds two references to the same tuple of result field names. `result_field_names` is just a second owned reference to `kw_result_fields`. This is duplicate state to set up and manage for no gain. Make the state hold one copy, while record construction keeps working as it does now.

In `init_state`, `result_field_names` is set to `Py_NewRef(st->kw_result_fields)`. It is one more strong reference to the same tuple, and it is listed in the X-macro of state members, so it is probably also released there. `make_record` has a fast path for the unmodified result type: it calls `tp_new` with the empty tuple, then loops over `result_field_names`, calling `PyObject_GenericSetAttr` with `fields[i]`. The two names always point at the same tuple, so the alias only adds a slot, an init step and a decref.

I switch the loop in `make_record` to read `kw_result_fields` directly. Then I drop the alias from `init_state` and from the X-macro list. The field order and count cannot change, because the tuple is the same object. Any other users of `result_field_names` still need a search so that nothing is left dangling. The `<optional>` include appears unused and can go too. A test should check that records built on the fast path have every field set in the declared order.